The lab window always shows the central slice of a 3D reconstruction. The truth, sinogram, result and error panels, the profiles and the CSV export all show only that slice. Users of multi-slice volumes need to choose which slice they look at, using the runner's `slice N` numbering, and they need to see in the panel titles which slice is on screen.

Right now the worker decides what gets shown. LabResult carries `slice` and `errorSlice`, which the worker cuts with shownSlice. LabFrame carries `partial` as an Image of the central slice. shownSlice and shownSinogram are free functions that always pick the middle slice or middle row. Because the slice is chosen in the worker thread, the window cannot switch slices later without a recompute. So I'm moving the choice into the window: the frame carries the whole partial Volume and the result keeps only the volume and the error. The window then cuts whatever slice is current, and changing slices only needs a redraw.

I'm removing the two helpers from this header, along with the cached images. Their callers in the window and the CSV code, and the tests that read the cached images, then need to use the window's own slicing, while the worker simply drops its calls. Copying a full volume into every frame costs more, but a frame probably fires once per step, so I accept it. Edge cases: an empty volume should still give a blank image. A stored slice index that falls outside a smaller volume should fall back to the central slice. An inconsistent acquisition should give an empty sinogram. Tests should check that the shown slice still tracks the result volume, and that the build-up ends on the same picture as the live computation.